Starting an outside program, as a launcher does, cannot handle paths with blanks. Today the whole command line is split at every blank with no quoting, so a viewer installed under "my bin" or an archive in "my sets" breaks into several words. A failed start also gives back only a bare false, so callers cannot tell an empty name, a missing file, a non-executable file, a path on another drive letter or a refusal by the system apart. Each program and argument should reach the program whole, and a failed start should report why.

Right now StartProcess takes a single cp932 line. SplitCommandLine cuts it at spaces and converts each word with ToOsPath. FindProgram looks up the first word, and the program is then started with a double fork, with a close-on-exec pipe that the grandchild uses to report a failed exec. Every failure comes back as the same false, and any blank inside a path breaks it apart. Quoting rules would mean inventing a syntax and escaping it. It is simpler to let the caller pass the program and a vector of arguments, and to convert each one with ToOsPath as a single word.

For the result I want a StartResult that carries a StartFailure, an errno, and the osProgram that was found. The failure cases are NoProgram for an empty name, ProgramNoOsForm and ArgumentNoOsForm for a C: path, NotFound, NotExecutable, and ExecFailed with errorNumber. FindProgram has to tell "missing" apart from "there but not runnable", so IsExecutableFile becomes a three-way kind: missing, executable, or other. A folder or a plain text file then comes out as NotExecutable, and nothing at all comes out as NotFound. The fork-and-exec part moves into a helper that hands back errno from pipe2, fork, or the value reported through the pipe. SplitCommandLine goes away. Callers of StartProcess probably need updating, and I still need to check where they are.

The tests should pin down several things. A program in "my bin\view er" called with the argument "my sets\one  two" gets exactly one argument, keeps its double blank, and osProgram reads "my bin/view er". Lookup still searches the current folder before PATH. A file that is executable but is no program fails with ExecFailed and ENOEXEC. The C: cases report the right failure. No zombies are left behind.